The command-line tool now ends a failed transfer with a summary line that gives the reason again. The test for a file that cannot be opened still demands that output end right after the disconnect line, so it fails. The test should be made to check the new ending.

Today the test finds "接続完了" in the terminal output and requires everything from there to the end to equal exactly four things: the connect line, "Error: No such file or directory", "切断しました", and a blank line. The front end now adds a closing summary after that. On failure it begins "失敗しました: " followed by the reason. The exact-tail comparison therefore breaks, even though the point of the test, that the error appears once and on a line of its own, still holds.

I'll keep the exact comparison, but only over the span of those four lines, using substr with the expected length. Then I'll check that what follows starts with "失敗しました: No such file or directory、". Checking only that prefix, with rfind at position 0, leaves the rest of the summary free to change. The repeated reason belongs to the summary, so it should not count as a second error line. A test like the Hostile listener test, which now sees an extra hint line before the wait line, probably needs the same kind of loosening.